Percent-encoding logic is written twice. The source SDK has its own UriEncode, and nuv::util declares its own PercentEncode. The two can drift apart. I want one shared percent-encoder in the platform library, and both callers should keep their current output: upper-case hex, with letters and digits always kept.

Today sourcesdk::UriEncode loops over the bytes itself. It keeps ASCII alphanumerics plus - _ . ~, keeps '/' when keep_slash is set, and writes every other byte as %XX using an upper-case digit table. nuv::util also declares a PercentEncode(text, kept) with almost the same contract, and its definition lives somewhere else. I am putting a single PercentEncode(text, kept) in the platform query-escape file next to QueryEscape. It uses IsAsciiAlnum plus membership in the kept set. Before testing membership I cast each byte to unsigned char, so that bytes at 0x80 and above still index the hex table correctly. A flag-based API like keep_slash would not cover nuv's caller-chosen sets. An explicit kept string covers both callers.

sourcesdk::UriEncode then becomes an inline wrapper that passes "-_.~" or "-_.~/". nuv::util pulls the function in with a using-declaration, and its old out-of-line definition probably needs deleting. Tests should check that unreserved characters pass through, that '/' follows keep_slash, that the hex is upper-case, that high bytes encode as two digits, and that a string_view containing an embedded NUL encodes it as %00.